When the host changes the sample rate, Tarn keeps running on filters designed for the old rate. The rate is only picked up at construction or on the next parameter change, so until the user touches a control the EQ bands sit at the wrong frequencies. Tarn should redesign as soon as the rate changes and always design at the rate the host has set.

Today Tarn keeps its own designRate copy. It is stored from getSampleRate() in the constructor, and again in setParameter, but only when the value is finite and positive. redesign() passes that copy to designTarn. So a host rate change with no parameter change leaves the published design stale. The cached rate also duplicates state the base already holds. The other plugins (Ilvane, Hoverin, VeskCore) are moving to the same pattern: drop the cached rate, read getSampleRate() at design time, and override the base's sampleRateChanged hook so a new rate triggers a redesign. I follow that rather than patching setParameter to refresh the rate more often, because parameter changes are not the event that matters here.

redesign() will call getSampleRate() directly, and sampleRateChanged() will just call redesign(). This drops the finite-and-positive guard. I still need to check that the base rejects bad rates before they reach designTarn, or that designTarn limits them, as VeskCore does with limitedRate. The constructor's chain.setReleaseTime(75.0f, designRate) read the cached rate too. With designRate gone, that call can no longer read it, and I need to confirm the release time is still set for the current rate elsewhere and is set again when the rate changes. The header loses the member and declares the override. A test should change the rate through the host path with no parameter change and check that the design is rebuilt at the new rate. It should also check that a parameter change afterwards designs at the current rate.